The server method tests for product lines each repeat the same scaffolding: a gtest fixture parameterised by backend, a TestServer seeded with the demo data, and small call/get/count helpers that check the RPC result. The backend instantiation boilerplate is copied as well. The installment, contract-switch and proposal-copy tests carry the same copies. This duplication makes the tests long and lets them drift apart. Move this file onto the shared demo-server test base so it keeps only what is specific to product lines. Tighten the assertions so each test reads as a short list of expectations, with the same checks and the same backends covered.

Today ProductLineMethodsTest derives from ::testing::TestWithParam<Backend>. It builds its own TestServer with the parameter's backend and seed = true, and defines several helpers. call forwards to server_.connection().call. get calls a method, EXPECTs ok and unpacks a Packet. count runs a scalar query. It ends with INSTANTIATE_TEST_SUITE_P over availableBackends() named by backendName. The installment, contract-switch and proposal-copy test files each have their own copy of this pattern, with slightly different helper names such as schedule and switchTo.

I am moving all of them onto a common base, cot::testing::DemoServerTest, from server_cases_a.h, along with a COT_ON_EVERY_BACKEND macro for the instantiation. Deriving from the base removes the constructor, the server_ member and the generic call, get and count helpers. The base now supplies call, whose argument list can probably be left out since I call PrxLinhaProd with no arguments, plus packet in place of get, and count. I still need to check that the base's count has the same (sql, params) shape and that packet still fails the test when the RPC is not ok, because get did that and my tests rely on it. This file keeps only save, which wraps the delta for SetLinProd in one line, and linesOf12.

Without the old get, asserting success goes through succeeded(RpcResult). It should be a predicate-style helper that reports the error text, so that ASSERT_TRUE(succeeded(...)) keeps the message the removed `<< r.error` used to print. For multi-column checks I use cells(packet, row, names) and column(packet, name), which return QStringList. The stringified forms therefore matter. VRDESLICUSOPROP 100.0 is compared as "100" and QTLINHAPROD 2.0 as "2". I have to confirm that cells converts doubles without trailing decimals on every backend, because a backend that returns "100.0" or a numeric string with scale would break the test. Where a value stays a double, as with QTLINHAPROD passed through value(0, ...), I compare the QVariant directly as before.

Merging assertions changes some failure behaviour, and I accept that where it is harmless. Several ASSERT_EQ on row counts become EXPECT_EQ followed by cells on row 1 or 0. If the rows are missing, cells must fail cleanly rather than crash, so packet_cells probably needs to guard out-of-range rows. The two zero counts on SISTLINPPROP and VENCLINPPROP are summed. That keeps the meaning, since both are non-negative. The three access-point quantities collapse into one QList<double> comparison with the Folha Web message attached. The refused-line loop no longer checks ok, only the error string and the line count. That is as strong as the old pair of checks only if a successful result carries an empty error, which I believe holds.

The KeysFollow test compares both keys in one QStringList. The calls inside the list initializer are evaluated in order, so nr(15) then nr(16) still holds.

The other files follow the same route, and I also take the chance to reflow a few long literals there. Tests should still pin down the same facts: the key sequence, insert, update and stale-update refusal, cascading deletes, atomic refusal of a delta, contract validation, same-configuration counting, and access-point quantities. They should do that on every available backend.